Packed games lose their custom fonts. Some games ship their Data folder inside an archive ("Data.fenx", or "Data/Font.fenx" and the like) and have no loose Data/Font folder on disk. Font registration only scans the folder on disk, so fonts that exist only in the archive are never registered. The game then falls back to other faces, and its font names never appear in the detected list. Fonts in the archive should be registered and detected the same way as loose ones. A name that exists both on disk and in the archive should count once. Separately, the old-text compatibility flags need to be set once the data's version is known, before fonts are set up.

Today RegisterGameFonts resolves DataFolderPath + "Font/" to a disk path and returns early if there is none. It iterates that folder with std::filesystem, keeps the entries that pass FontFileName, sorts them, and calls DxAddFontFile on each. It then reads the family names from the file and appends them to DetectedFontNames without duplicates. Nothing here consults the archive, so a packed game's fonts are invisible. The icon list has the same blind spot, and the game-files layer now offers ListGameFolderFiles. That function merges disk entries with the registered archive listing, drops names that differ only in case (keeping the disk spelling), and sorts. I'll enumerate through it instead of the filesystem iterator.

A listed name may exist on disk or only inside an archive. For each name I try ResolveGameFilePath first. If it resolves, the old path still fits: DxAddFontFile plus ReadFontFamilyNames from the file. A disk hit ends that name even if the add fails, so the archive copy is not also tried. Otherwise I read the bytes with ReadGameFile, skip the name if that fails or the data is empty, and take the families with FamilyNamesFromData. I hand the bytes and the UTF-8 family names to DxAddFontFromMemory so the face can be found under those names. The dedup-and-push step moves into a small lambda that both branches use. I'll include display/screen.h for the memory-add call, and drop <filesystem>.

StartTextSubsystem should call ApplyOldTextFlags before fonts are registered, since the data version is known at that point. A test should build a Data.fenx holding only a TTF under Font/ (and an icon), with no Data folder on disk. It should register the archive lookup and listing, run RegisterGameFonts, and expect DetectedFontNames to hold the font's family. After RemoveGameFonts the list should be empty again.